The bounding-rect call in the BannerDialog constructor is wrapped by hand, with the arguments aligned under the opening parenthesis. That does not match the project's automatic formatter. The statement should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the constructor works out `needed` by calling `fontMetrics().boundingRect` on a rect of width `kWidth - 16` and height 10000, with `Qt::TextWordWrap` and the normalized text. It uses the resulting height to raise `m_height`. The logic is fine. The only problem is layout: the continuation line is aligned under the open parenthesis, which the formatter probably rejects. Its preferred form breaks after the `=` and puts the whole call on one indented line, since that fits within the column limit.

I will only re-wrap the statement. The arguments, their order and the computed value stay exactly the same, so no test needs to change or be added. The only thing to verify is that running the project's formatter over this file leaves it unchanged. Other files touched by the same formatting pass may need the same treatment, and I still need to check those.